Three things go wrong when the bridge picks up order files from the inbox.

First, a stop request is not honoured until every claimed file has been worked through to the end, so a large file holds up shutdown.

Second, a file whose name is not valid UTF-8 cannot be claimed.

Third, the claimed file is reopened by name after the checks, so whatever the inbox's writer has put under that name since then gets read and backed up.

The bridge should stop between records and resume later from the recorded progress. It should claim such names, and it should read and back up only the exact file it checked, within the inbox size limit.

Today `processClaimed` opens the claimed file with a fresh `QFile` on `r.claimedPath`, reads it completely and takes its permissions. It then hands the path and those permissions to the backup, which hard-links by name. Nothing ties that open to the file the poller examined before the claim. The inbox's writer can rename and replace files there, the claimed one included, so the bytes read and the backup made may belong to a different file. A directory or other non-regular entry could also sit under that name. There is no size check at this point either. `renameClaimed` builds the source name with `QFile::encodeName(r.inboxPath)`, and that can fail to reproduce a name that is not UTF-8.

I want the file opened once and checked on that open. I can then read and link only from that descriptor. I'll record the identity of the file the pre-claim checks saw in the `ProgressRecord`, as device and inode, carried over from `InboxFile::identity`. After opening, I compare the opened file's `st_dev` and `st_ino` against it. On a mismatch, or if the entry is not a regular file, I log once under a `claimed:` key and return, leaving the orders waiting. The message names the kind of entry found or says it is another file. Too large gets its own once-message. Passing the checks clears the key, before the read.

Re-checking the name with a stat before opening would leave the same gap, which is why it has to be one open. The backup's hard link therefore goes through the descriptor rather than the name. Its permission handling moves with it: the copy is made private to the bridge's user with `fchmod`. It is only attempted when we own the file and it has a single link.

For non-UTF-8 names, `InboxFile` carries the native bytes. `renameClaimed` now takes the files alongside the claims and renames from those bytes when they are present. Otherwise it falls back to encoding the path. The claimed name is built from text, so everything after the rename works with text.

Stopping gets a `stopRequested` hook, which the poller supplies. `processOne` checks it after `beforeFile` and returns before touching the file. `handleRecord` checks it after skipping records already finished and throws a small tag type that `processOne` catches ahead of `std::exception`. The claim stays open, and the next start resumes from `r.finished`.

One edge case is progress records from before this change: their identity is unknown, so the comparison is skipped when `known()` is false. The journal serialization of the new identity field still needs a look. So does the `IncomingBackup::store` signature, which now takes the opened file in place of the path and permissions.

Tests should pin down the following:
- A stop mid-file leaves the claim and its progress in place, and a restart finishes only the remaining records.
- A stop between files leaves later claims untouched.
- A file swapped under the claimed name is neither read nor backed up, and its message is logged only once.
- A directory under that name, and an oversized file, are each reported.
- A non-UTF-8 inbox name is claimed.